When a book is saved and the small record of the last-used folder cannot then be written (for example, the file or the suite folder is read-only), Salvar is treated as failed even though the book itself was written. That record failure should be reported to the user on its own, and the save should still count as done.

GravaDiretorio turns the platform's current folder into native form, appends the separator, and writes it with GravaArquivoTexto to arquivoDiretorio(). If that write fails, the error probably escapes from GravaDiretorio into the save command. The book is already on disk, but the command then ends as if Salvar had failed, so c->Salvo is not set. The folder record is a convenience and should not undo the real work. I plan to run the write through ExecutaEvento with the Plataforma that is already passed in. I expect it to catch the failure and report it through the platform as an application error. This should keep the user told about the problem and not hide it. Catching and discarding the error here would lose that report.

A test makes both the folder record and the suite folder read-only, then runs Salvar as an ordinary user. On Unix it must also set aside the administrator's power over permissions, and it skips where that cannot be done. The test should pin down three things: c->Salvo is true, the book holds the altered data, and exactly one application error is reported. A separate test for a full disk, simulated by a file size limit, checks that a failed book write still propagates, so the guard must cover only the folder write.